When a restart cycle ends with nginx running again, the result should carry no logged reason at all. Today a successful cycle can apparently still carry text, for example left over from a status poll that failed before a later poll answered, so a clean restart may be logged with a misleading failure note. The tests do not catch this, because the "reason" check for successful rows passes whatever the text is. I want a successful restart to have an empty reason, including when polling needed more than one attempt, and the tests should enforce that.

In RestartStatusAndRecountDecideTheOutcome each row names a fragment that must appear in got.reason, and the check is a find for that fragment. The two restarted rows, one where the recount is "1\n" and one where it is " 3\n", use an empty string as the fragment. Searching for an empty string always matches, so these rows say nothing about the reason. Whatever the cycle function writes there on success passes unnoticed. In PollsUntilAnAnswerWithinFifteenAttempts the reason is not checked at all. A failed attempt on the way to an answer could therefore leave its text in the result, and the test would still pass.

I want the row table to tell "there must be no reason" apart from "the reason contains this fragment". Making the field nullable and treating nullptr as "the reason must equal the empty string" does that. The existing fragment rows keep their meaning. I prefer this to adding a separate boolean column, because the fragment already is the expectation and a null value says "none" directly. In the polling test I add a check that a result ending in cycle_end::restarted has an empty reason. Failing outcomes there are left alone, since they are meant to carry a reason.

These tests will probably fail against the current cycle function if it records a failed poll attempt's reason and never clears it once a later attempt answers. So the function itself likely needs to reset or drop the reason when polling succeeds, or only set it on the final outcome. That code still needs a look. The restarted rows in the recount table should confirm that the plain success path never sets a reason. The polling loop should confirm that an earlier failure does not leak into a later success.